The reply reader reports only how many bytes it read. A caller cannot tell whether a reply ended at a line feed, the peer closed the connection, or the time limit ran out. If the peer closes mid-line, the reader can still sit out the full limit. Callers and tests need to learn why the wait ended, and a closed connection should end the wait at once.

Today ReadReply does one first Receive and returns the length if the reply already holds a line feed. Otherwise it loops until `seconds` whole seconds have passed. Inside the loop it peeks and breaks on Closed or Failed, receives without waiting, sleeps the poll interval when nothing came, and breaks on a line feed. All three exits return reply.size(), so a closed peer, a finished line and a timeout look alike. The first Receive's outcome is thrown away, so a peer that sends a partial line and then closes is only noticed through the next Peek.

I'll add a ReplyEnd enum with LineFeed, Closed and Limit, and an AwaitReply that returns it. It will check the first Receive for Closed or Failed right after testing for a line feed. I'll keep ReadReply as a thin wrapper that returns the length, so existing callers stay unchanged. The header doc comment should now say the wait returns what ended it. Tests should check the ReplyEnd for each case. Replies ending in a line feed can then use long limits, since only the no-line-feed case waits out its limit. Closure should be checked both at once and mid-line with a very large limit, and the partial text should be kept. One test should still pin ReadReply's returned length.